When I am clicking out a point-by-point polygon and press a tool button, or do anything else that deselects everything, the polygon I am drawing stops being recognised. Pointer tracking and finishing (double-click or Enter) no longer work on it, and it is left half-made. The polygon in progress should still be found and finishable after a deselect, because deselecting is not meant to abandon the figure.

Right now PolygonBeingClicked only looks at Doc.FCurrentShape. It returns that shape when it is a TImgPolygon that is still Creating(), has a point-by-point style, and FShapeCreating is set. Deselecting everything clears the current object but, as I understand it, leaves the shape in the list and FShapeCreating unchanged. So the lookup fails even though the figure is still there. I'll keep FShapeCreating as an early gate. I'll pull the per-shape test into a small anonymous-namespace helper and try the current shape first. If that fails, I'll scan the shape rows from the last one down to the first, because the newest in-progress polygon is most likely near the end.

Finding the polygon isn't enough for PolygonFinish. CreateShapeOver probably acts on the current shape, so before calling it I'll reset the current id through ShapeList().SetCurrentShapeId(p->Id()). I should check whether PolygonPointerAt, and other callers of the lookup, also assume p is current. Tests should cover starting a polygon, deselecting all, and then checking that finishing completes it. With fewer than PolygonMinPoints points, it should go down the discard branch. When no polygon is being created, the lookup should still return nullptr.